Three export paths each carry their own copy of the same "convert Shift-JIS into a grow-only UTF-8 scratch buffer" code. The mbox writer, the HTML writer and ExportRun::Convert differ in small ways, such as how the buffer grows. I want one shared conversion for many short texts, placed beside the Shift-JIS converter, so the copies cannot drift apart.

Today the mbox writer has a private grow-only buffer class. HtmlWriter::EscapeSjis resizes its own vector<char> in place. ExportRun::Convert keeps a vector in ConvertBuffers and resizes it itself. All three size the buffer at three bytes per input byte and call the raw-pointer AppendSjisAsUtf8, which returns the length written. They avoid std::string because resizing a string fills it with zeros first. Only Convert grows geometrically, to the larger of the need and double the current size. The other two resize to exactly the need, so a slowly increasing run of lengths reallocates each time.

I'll move one class into the sjis header and use the doubling rule everywhere. That means the header needs algorithm and vector. The mbox file's copy and its vector include go away. HtmlWriter and ConvertBuffers switch to the shared type, and the export_run header now includes sjis.h. The returned view is valid only until the next call. Convert already copies into formed or returns before the next use, but other callers still need a look. A test should cover empty input, an input longer than twice the current size, and multibyte text.